Three tests in the import-and-output window suite each begin with the same block of code. The block puts a tax code into the goods catalogue for the six sample lines that have none (文件柜, A4复印纸, 笔记本电脑, 硒鼓, 会议桌, 档案盒), so that after automatic coding the invoice can be written. The copies could drift apart. The reason for the block is also explained in only one of them. I want a single shared setup step on the fixture, with its purpose stated once, used by all three tests. What the tests check should not change.

Today the tests TheInvoiceFileStartsWhereItShouldAndKeepsTheOrderOfTheList, SplitChoiceShowsEachLinesInvoiceAndTheSplitBeforeWriting and RemarksGoIntoTheInvoiceForThisRunOnly each open with the same setup. Each builds a vector of GoodsRecord from six product names. Every record has group "G", tax rate "0.13" and code 1060201990000000000. Each then calls InsertGoods on environment.databasePath into "qyspbm". Only the first test carries a comment saying why: the codes are for the lines that have none, so the invoice can be written. The other two repeat the loop with no comment at all. A reader of those two has to compare them by eye to be sure they insert the same thing.

The cause is ordinary copy-paste. The sample workbook copied in during fixture setup has these six lines without a code. Any test that wants the invoice written needs the catalogue primed first. The fixture already has shared helpers such as openWindow and import. A protected member function beside those is the natural home for the step, and I will call it CatalogueTheSampleLinesWithoutCode.

I could instead do the insertion in the fixture's setup for every test. I am not choosing that. Other tests in the suite, AFieldThatIsNotANumberIsNamedInChinese and BadCellsAreMarkedInTheGrid, do not call the block today. They probably depend on the catalogue being empty of these names: they may want the codeless lines to stay codeless, or they may not care. Priming the catalogue for them silently would change what they exercise. An explicit call at the top of each test that needs it keeps that choice visible.

The helper also has to run before openWindow in each test, exactly where the inline block sits now. The window may read the catalogue when it opens, so the order matters. The helper uses environment.databasePath, Goods, GoodsRecord and InsertGoods. The fixture's member functions can reach all of these, since the test bodies already use them. The comment that lived in the first test moves onto the helper. It will say that the codes are in the catalogue for the sample's lines that have none, so that after "自动赋码" the invoice can be written. The first test then loses its local comment.

No new test is needed, because this changes structure, not behaviour. The three tests must keep passing with the same expectations. That shows the helper inserts the same six records with the same rate and code. The records must not change in any field: group, name, rate or the nineteen-digit code. If one did, the invoices those tests compare would no longer match their expected contents.